When a command loads an XML graph that was written by hand in UTF-8 and saves it again, the saved file comes out in the archive's UTF-16 with CR LF line ends. That churns diffs and makes the file hard for people to edit. A UTF-8 graph should stay UTF-8 with LF line ends. The save should still keep every module and line, and the schema test should check all of this.

Today ArchiveBytes converts UTF-8 XML to the archive's UTF-16 on load but forgets where the bytes came from. Save always streams the CArchive straight into the CFile, so the XML lands as UTF-16LE with a byte-order mark and CR LF. My plan is to have ArchiveBytes report a utf8 flag and keep it on GraphFile. When the output is XML and the flag is set, Save serializes into a CMemFile, turns that buffer into UTF-8, drops the '\r' characters, and rewrites encoding="UTF-16" to UTF-8 only when it appears before the first '>', that is, in the declaration. I am not teaching the archive to write UTF-8 itself. Converting afterward leaves the serializer alone, and binary saves and UTF-16 XML saves keep their current path.

In the test I use the value LoadBuildSave returns for demo.xml. The saved copy should start with the UTF-8 declaration and contain no '\r'. A second round trip to again.xml should return the same value, so no modules or lines are lost.